Several forms each carry a private copy of the same helper that builds object names for indexed control groups, such as name_0 and name_1, and the copies differ slightly. One copy uses fromLatin1 and another uses QLatin1String. The naming rule should live in one shared place so that every form names its controls identically. Tests and lookups by object name then stay reliable.

Today frmDisplayIO has a file-local indexedName in its anonymous namespace. It joins the Latin-1 name, an underscore and the decimal index. makeLabel and the fraBMIO group boxes use it. frmData, frmMain, frmSetup and frm8816DF1 each define their own near-identical copy, some with QString::fromLatin1 and some with QLatin1String. The output matches today, but nothing keeps it that way, and a sixth form would probably add a sixth copy. I prefer a single ControlArrayName in a shared ControlArray header over keeping a local helper per file. The format is a cross-form convention, not a detail of one dialog.

In this file I include ControlArray.h, delete indexedName, and switch makeLabel and the fraBMIO loop to ControlArrayName. The other forms get the same edit. The shared function should keep the exact name_index format so existing findChild lookups by object name still match. A test should pin that format, for example that "fraBMIO" with index 0 gives "fraBMIO_0", including for multi-digit indices.